Sound names stored in the data, such as event sounds and the clock's chimes like "Sen.WAV", often differ in letter case from the files actually in the Sound folder. On case-sensitive file systems these sounds then fail to play. The program's sound player should find them regardless of case, but must never reach a file outside the Sound folder.

The set-sound dialog already matches names regardless of letter case, and its test expects "Ding.wav" to come back as "Ding.WAV". Playback is moving from the dialog-only DialogSoundPlayer to a program-wide ISoundPlayer set with SetSoundPlayer, and the clock chime also produces names like "Sen.WAV". So turning a stored name into a real path should be one shared lookup, not separate per-caller matching. I am putting it in shell/SoundFiles.h as FindSoundFile(folder, name), which returns a full path or an empty string.

The rules are simple. An exact match wins first, so a folder that happens to hold the name in its stored case gives that file. Only then does any file whose name differs just by case count. An empty name, a missing file, or a folder that does not exist all give an empty result. A name with path parts, whether "../ring.wav" or an absolute path like "/etc/passwd", must give nothing, because the stored names are only meant to name files inside the folder. The test uses a temporary directory holding "Alarm.WAV" and "ring.wav" and checks each of these cases.